When the instrument behind the gateway never answers, there is no way with kvxctl to learn which slave address, baud rate, parity and stop bits it actually uses. Today the only option is to change the gateway's Modbus settings by hand and retry reads until something answers. That is slow, and easy to leave in a broken state. I want `kvxctl modbus find --register R` to try the candidates itself and report what answers. Users need to narrow the search with `--addresses A-B`, `--serial`, `--parity` and `--stop-bits` lists, and to choose with `--keep` whether the gateway keeps the settings found.

The option table already holds several Modbus options, such as `--apply`, which stores the byte order as a plain string, plus the parsers `Address`, `StrictInteger` and `StrictNumber`. The dispatcher handles only `read` and `order`. The new `find` subcommand lives in its own file as `ModbusFind`, and this file's job is to turn the new command-line options into fields on `Options` that it can read.

`--register` is a single holding register. I check it with `StrictInteger(v, 0, 65535)`, the same range `read START` accepts, and store it in the optional `registerAddress`. Leaving it unset lets the find command tell that no register was given. For `--addresses` I write a small helper, `SlaveAddresses`, that splits on the first dash. Without a dash, the single value is both ends of the range. With a dash, each side must parse strictly within 1 to 247, and an inverted range like "30-10" is rejected. Input such as "5-" or "-5" leaves an empty side, which I expect `StrictInteger` to refuse, so it fails cleanly. On any failure the message names the flag and the 1-247 range, matching how the other option errors are worded. `firstSlave` and `lastSlave` default to 1 and 247, so leaving the flag off searches the whole range.

For `--serial`, `--parity` and `--stop-bits` I store the raw text, as `--apply` does, rather than parsing lists here. What counts as a valid entry ("all", a comma list, or the gateway's present value when empty) belongs in the find command, which knows which bauds and parities the gateway accepts. Parsing them here would split that knowledge across two places. The cost is that a bad list is reported later, not at option time. `--keep` is a plain boolean. Every spec for the six new options is tagged "modbus", so help only lists it under that command.

Other pieces have to change alongside. `Options` gains the new fields. The dispatcher needs to accept `find` alongside `order`, so I replace the single `order` check with a small table of subcommands that take options alone, each reporting "no arguments besides the options" under its own name. The usage text and the long help for `modbus` need to describe the search order, the Ctrl-C stop, the restore-unless-`--keep` behaviour and the JSON fields. The header needs to declare `ModbusFind`.

Tests should pin the edges. `--register` must accept 0 and 65535 and reject 65536, a negative number or trailing text. `--addresses` must accept "7" (giving first = last = 7), "1-247" and "10-20", and reject "0", "248", "20-10", "5-" and "-5". When the flag is absent, the fields stay at 1 and 247. `modbus find extra` should be a usage error, and the list options should be stored exactly as typed.